When value labels are enabled, the beam display labels only the force and moment diagrams. It shows no numeric values on the deflection curve. Users want deflection values labelled too, in the deflection colour, placed alongside the other labels without overlapping them.

TShowForm::Render currently solves the kept beam and builds a Mapping from the distance scale, force and moment scales, zero line and unit system. It then passes ValueLabels::ForDiagrams output straight into ValueLabels::Place, so only force and moment labels are ever placed and drawn. I want deflection labels to go through the same Place call, not a separate placement pass. Place decides collisions against LabelBounds and the horizontal limits of the covered area plus or minus LabelReach. Two separate passes could not see each other's labels and could overlap.

So I collect the diagram labels into a vector, append whatever ValueLabels::ForDeflections returns, and move the combined vector into Place. ForDeflections also needs the deflection scale and colour from the window. It probably has to be written in the ValueLabels code if it is not there yet. A test should check that deflection labels show up and do not collide with force or moment labels.